The source no longer matches the project's formatter settings. Several statements in this file and in other files are wrapped differently from how the formatter lays them out. Examples are the lotus.ini profile lookup, the VIM open call with explicit post office and account, and the long condition that reads the MAPI profile table. Elsewhere, one-line function bodies and aligned trailing comments are also off. Running the formatter over the tree should leave every file unchanged. That keeps later diffs limited to real edits and lets a format check pass. Behaviour must stay exactly the same.

In VimTest and ReadProfileTable, three statements are wrapped by hand in a way the formatter would not choose. The GetPrivateProfileString call for the "notes" key in "Lotus Applications" breaks before sizeof(buffer). The formatter fits sizeof(buffer) on the first line and moves only "lotus.ini" down.

The else branch of the VIM open call lines its arguments up under open( and leaves the & 0xFFFF mask dangling on a line of its own. The formatter breaks right after static_cast<int32_t>( and indents the call one level. That matches how the branch just above it is already laid out.

The profile-table condition puts queryAll != nullptr alone on a line. The formatter fills each line up to the column limit instead.

I'll apply the formatter's output rather than rewrapping by hand. That way the result is whatever a format check expects, and I don't have to guess.

The same pass touches other files too. One-line function bodies such as TableAddRef, FreeProws, IsList and OnWizardBack get expanded into blocks. The vtable initialiser is realigned, and so are the trailing comments on the SAVE_ constants. Long stream and Fail expressions and a test assertion are rewrapped.

Only whitespace and line breaks move. The operator order in the && chain stays put, and the short-circuit checks still run in the same order: admin, profAdmin, table, queryAll, rows. The mask still applies to the whole open result inside the cast.

No new test is needed. The existing tests should pass without changes, and a run of the formatter in check mode should report no differences.